When a document's XML declaration names an encoding that libxml2 cannot convert, the failure today is an unclear parse error or a silent misread. The tool should find which encoding the text declares and check whether libxml2 can read and write it, so that the user can be told plainly.

The header offers ways to read a document from a file or a wide-text buffer and leaves libxml2 to handle the declared encoding. Nothing lets a caller ask, before parsing, which encoding the declaration names, or whether libxml2 has a converter for it. So an unsupported encoding only comes back as a parse diagnostic. In the error-capture code, the first fatal error now comes first in the list, but that diagnostic still does not name the encoding as the cause. I want two small helpers: one returns the encoding from the declaration, or an empty string when there is none, and one reports whether libxml2 knows the name. The declaration helper takes a std::string, so the header now needs <string>.

Edge cases for the declaration helper are text without any declaration, a declaration with no encoding attribute, single or double quotes, and whitespace around the equals sign. These should all come out as either the name or "". For the known-encoding check, common names such as UTF-8 should pass and a made-up name should fail, and case differences in the name probably still need a look. Tests should pin down each of these cases. The callers that build the user-facing message probably need changes too.